The screen tests for the ledger and accounts modules each repeat the same low-level chores. They look up widgets with raw findChild calls. They run SQL through f_abre_consulta with a throwaway RecordSet, and for inserts they wrap it in ASSERT_EQ against "sim". They fill a line edit by setting its text and emitting editingFinished by hand. A failed widget lookup gives a null pointer and a crash, not a readable failure. Each file also keeps its own copies of these chores. The tests should use one shared set of helpers so they read the same everywhere, fail clearly, and are cheaper to maintain.

The launch-entry screen test (TelaLancamento) has its own helpers, caixa, lista and marca. Each is a thin wrapper around findChild for a given widget type. In the test bodies, buttons and labels are also fetched with t.findChild<QPushButton*> and t.findChild<QLabel*>. The coluna helper declares a RecordSet and passes it by reference to f_abre_consulta. lancamentos and several assertions count rows through a conta helper. The account-code box is filled by calling setText and then Q_EMIT editingFinished, and the loop over "2a" and "98" does this once per value. The sibling tests for accounts, groups and companies repeat the same patterns.

The main cost is failure behaviour and duplication. If a widget is renamed in the form, findChild returns null and the test dereferences it, so the test binary crashes and the remaining tests never run. The SQL calls hand back results through an out-parameter, and the group test has to check a "sim" status string by hand on each insert. The typing steps spell out the signal emission in every place they are needed. I want the shared test kit, probably the suporte/kit_teste.h header these files already include, to carry these operations once. One piece is a templated acha<T>(widget, name) lookup, which should ideally report a missing or mistyped child as a test failure. Another is consulta_sql, which returns a RecordSet by value. There is also comando_sql for statements whose success it checks itself, conta_sql for counts, and a free digita(QLineEdit*, text) that sets the text and emits editingFinished.

I am keeping the per-fixture names caixa, lista and marca and only reimplementing them through acha. That leaves the many call sites in the test bodies untouched and keeps them readable. The direct findChild calls in the bodies get swapped for acha, so every lookup goes through the same path. I am renaming conta to conta_sql. The main reason is that conta is an obvious variable and parameter name in these tests: coluna already takes an int conta argument. A helper with the same name invites shadowing. In TelaConta the fixture keeps its own three-argument digita, which now forwards to the global one with the explicit ::digita qualifier, because the member with the same name would otherwise hide it.

There are edge cases in behaviour preservation. The typing loop must still fire editingFinished once per value, so both "2a" and "98" reach the screen and produce the two refusal messages in order. consulta_sql has to leave the RecordSet positioned at the first row, as f_abre_consulta did, because coluna reads rs.data(0) or rs.texto(0) right away. It picks data for columns whose name contains "ped" or "ate", and texto otherwise. conta_sql has to accept an optional bind list, since the boleto count passes d("15/03/2006").

Several things have to change together. The kit header gains the helpers. The account, group and company screen tests are converted the same way. The company test adds a QTest include, probably for something the kit or its own body now needs. The company test still has one raw findChild for cbo_ativa; I can leave it or convert it later, and it does not affect correctness. I should also check whether anything else still calls the old conta helper before retiring it.

No new test cases are needed. The existing assertions are the specification: the message texts, the save button state, the column values such as "16/03/2006 12:00:" and the row counts of 3, 4 and 2 must all still hold after the conversion. I will run the whole parameterised suite against each backend to confirm the refactor changes nothing observable. I will also temporarily misname one widget to check that acha reports it as a failure and does not crash.